The sms and plan commands each carry their own copy of the logic that loads a file's working copy and maps a failure to an exit code. When the file is missing, that logic prints a "föy bulunamadı" message and exits with a usage error. When an error was already reported, it exits as failed. The two copies can drift apart, so this behaviour should live in one shared place so that both commands stay consistent.

Today, both `sms` and `plan` build an `OdemePlaniHesabi` and call `CalismaKopyasiniYukle()`. On failure they check `raporcu->messages()`. If no message was reported, they print "%1 numaralı föy bulunamadı." with the file code and return `ExitUsage`; otherwise they return `ExitFailed`. The reporter already lives on `KomutMotoru`, so a member there returning `std::optional<int>` fits. It returns nothing on success and the exit code otherwise. The callers then shrink to a two-line early return. For the message it can take the code from `plan.FoyKodu` rather than needing the caller's `foyKodu`.

A free function taking the reporter would also work, but the engine already owns it, and other commands probably reach it the same way. The header needs to include `OdemePlaniHesabi.h`. Tests should pin down three cases: a missing file gives `ExitUsage` with the message on stderr, a load error that was already reported gives `ExitFailed` with no extra message, and a successful load continues as before. I can also drop the stray blank line after the includes.